The result JSON does not say which files in its folder belong to it. A folder can also hold an older run's screenshot, which a quick or aborted run does not replace. Readers then cannot tell whether that screenshot is this result's or a stale one. The document should name the result's own log, screenshot (only when there is one) and plot files.

Right now ResultJson writes the machine, settings, runs, validation and summary, but nothing about the files written beside it. A screenshot is only produced when a run ends with a score. After a quick or aborted run, an older screenshot may still sit in the folder and look current. My plan is to add a "files" object built from the runs. It carries the log name, the plot's SVG and PNG names, and the screenshot name only when the last run's end is kRunScore, otherwise null. I look only at runs.back() and not at the whole series, because the last run is probably the one whose screenshot stays in the folder. That belongs next to where the run ends, and it still needs a check. An empty runs list gives null. The names come from the existing constants (kLogFileName, kScreenshotName, kResultSvgName, kResultPngName), so I need the frame, log and record headers.

The reader's schema must accept the new key. Older files have no "files" at all, so it stays optional. Each entry has to be a plain name with no slash and not "." or "..", so it cannot lead out of the folder. The screenshot entry may be null. The reader/schema agreement test should reject "..", an empty name and a relative path, and it should accept a plain screenshot name.